The predictor fit's autocorrelation adds each lag's products out of index order: the first few samples' terms come last. Its float results then differ from the plain definition, and it assumes at least kLpcOrder samples. Lag sums should run in sample order and handle any length.

Today FitPredictor fills r by walking samples and adding every lag at once, starting at i = kLpcOrder. A second loop then adds the head samples, i below kLpcOrder, afterwards. The comment claims this keeps the sums in order, but for each lag the terms with i from k up to kLpcOrder-1 are added after all the later ones. Float addition is not associative, so r[k] is not the straightforward sum, and anything built on it inherits the drift. The head loop also runs i up to kLpcOrder-1 no matter what n is, so a block shorter than the order reads past w. I still need to check whether callers can ever pass such a block.

I'm restructuring it as one loop per lag, summing i from k to n-1 into a local accumulator. That is the textbook order, and it is well defined for short n: lags at or beyond n simply give zero. The vectorisation the old form aimed for may suffer, but exact, order-faithful sums matter more here. The r[0] > 0 check and the later copy into double R stay as they are. A test should compare r against a naive in-order sum bit for bit, including a block shorter than kLpcOrder.